The skip guard in the test QtsOwnDialogsSpeakChineseOnAChineseDesktop splits its condition across two lines. That breaks with how the file is usually formatted, which is wider. The condition should sit on one line with the same behaviour, so the file reads consistently and formatting checks stay quiet.

The test checks whether qtbase_zh_CN.qm exists under QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the file is missing, it skips with the message that qt6-translations-l10n is not installed. Otherwise it expects QCoreApplication::translate("QPlatformTheme", "Cancel") to give the Chinese text. The if condition is wrapped onto a second line, the way a formatter with a narrower column limit would break it. Nearby lines in the same test, such as the EXPECT_EQ line, already run long. So the project probably uses a wider limit, and this wrap is left over from before. I should check the project's formatter settings to make sure the single line fits.

I'm only joining the two lines. The path concatenation, the GTEST_SKIP message and the expectation stay exactly as they are, and the test's behaviour does not change. I won't add braces or pull the path into a local variable. That would be a real rewrite rather than the formatting fix that's wanted. No new test is needed. The existing test should pass, or skip, just as it does now.